Prefs still declares a skipShortcutAccessPrompt setting key that the app probably no longer reads. The comment on registerIn also counts "ten defaults", which goes stale whenever a key changes. Drop the dead key so Prefs lists only live settings, and describe the registered defaults without a fixed count.

Prefs defines its key names as static QString constants. registerIn's comment says it registers "the ten defaults" of every key except lidSleepDisabledByApp and skipShortcutAccessPrompt. Neither key gets a default. Around this, the settings handling is being reshaped: the menu loses its lid and display toggle actions, and the control panel drops its own settingChanged tracking and the login-approval row. The skip-prompt key appears to have no reader left, but I still need to grep the whole project before deleting the constant.

Removing the constant means registerIn's comment should name only lidSleepDisabledByApp as the exception. I will word it as "every key but" rather than a number, so it stays true when keys come and go. The defaults test asserts that skipShortcutAccessPrompt reads false, so that check goes. The test should still pin that lidSleepDisabledByApp reads false with no default and that registering writes nothing to the store.